The themes source file mixes two kinds of code: the async, file- and process-driven work of finding and preparing theme packs, and small pure helpers. The helpers read a pack number from a folder name, decipher and parse a "tv.ruo" descriptor, parse a "tv.json" descriptor, and make a script's wget quiet. Because they share a file with the runtime code, they can only be exercised by building that whole unit. The helpers should live apart, so they can be built and tested on their own. Their behaviour, and that of the themes code, must stay exactly as it is.

Today this file holds the pure helpers alongside the coroutine code. PThemes::packNumber accepts only a folder name that starts with "UID" and is followed by one to nine decimal digits with no leading zero, and converts them with std::from_chars. PThemes::decodeDescriptor deciphers the text with Cipher::decryptText using descriptorKey and hands it to an anonymous-namespace parseDescriptor, which wraps ExternalJson::parseObject. PThemes::quietWget finds the first "wget" and the first "-O" and inserts "-q" when none sits between them. The file also defines descriptorKey from TORVIA_DESCRIPTOR_KEY and carries static_asserts that the key is 32 printable ASCII characters. All of this drags Cipher, ExternalJson, charconv and the generated config header into a unit whose real job is spawning tasks and reading folders.

I mean to take these definitions out of this file and keep only the runtime pieces: themeMap, specialPackPauseMs, startDetached, packFolder, readDescriptor, populatePThemes and quietWeatherScript. The header keeps declaring decodeDescriptor and quietWget, so their bodies must be defined in another translation unit that the build compiles. packNumber and descriptorKey also need a new home, since populatePThemes still uses a pack number. The descriptorKey definition, the static_asserts on its length and characters, and the config include should travel together so the check stays next to the value it guards. Moving the code is better than keeping it in place behind tests that link the whole unit, because a pure unit can be linked by a test binary without the async runtime.

parseDescriptor currently lives in the anonymous namespace. Its callers and tests need to reach it, so it becomes a public static member of PThemes, with a header comment saying it parses a tv.json object or throws ExternalJson::Error. readDescriptor probably calls it for the tv.json case, so I need to check that call resolves to the member once the free function is gone. Other files get the same treatment elsewhere: decoders and name checks leave PexelsClient, Download, ThemeManager and PhotoApply. That fits the same intent, but it is separate from this file.

The edge cases must survive the move unchanged. For packNumber: a bare "UID" is rejected, as are ten or more digits, a leading zero in a multi-digit number, and any non-digit, while "UID0" is accepted. For quietWget: it returns nullopt when either token is missing, when "-O" starts fewer than four characters after "wget" begins, or when "-q" already appears between "wget" and "-O". Otherwise only the first "wget" is replaced. decodeDescriptor must still report errors under the name "tv.ruo".

Tests should pin each boundary. packNumber needs "UID", "UID0", "UID7", "UID07", "UID123456789", "UID1234567890" and "UIDx1". quietWget needs a script without wget, one where "-O" comes before wget, one already quiet, and an ordinary one with its exact output. parseDescriptor needs a non-object such as an array and malformed text, each expected to throw ExternalJson::Error. decodeDescriptor needs one case showing it fails on text that does not decipher to an object. The key asserts stay compile-time checks.